Skill reflection does nothing in battle today. A hero can aim a normal skill at a monster under a condition that reflects skills, and the skill lands on that monster as if nothing were there. The scene never reports a reflection. We want the skill to bounce back once. Its animation should replay on the caster's side, and then the effect should land there. A single-target skill hits the caster. An all-monsters skill hits the whole party if any monster reflects. Skills aimed at allies must never reflect.

Right now the scene's action adapter answers ReflectSkill with a flat false, so TGmxgPlayerItem::AdvanceAttack always goes straight to ApplySkill. Even if it did answer true, the current AdvanceAttack would skip ApplySkill entirely, and a reflected skill would simply vanish. So there are two parts to fix. The scene needs to decide on a reflection and remember it. The motion needs to treat a true answer as "wait for the replay". On the following frame it asks again, gets false, and then applies the skill.

I'll give the scene three pieces of state: a replay-allowed flag, the reflecting user, and the mirrored target kind. StartSkillAnimation arms the replay flag and clears any stale user. ReflectSkill only considers normal skills, and only if DbSkill is present. For a hero it checks the single targeted monster, or for tkAllMonsters the first monster in the troop that reflects. For a monster it checks the hero at the target index. If it finds a reflector, it maps the kind to its mirror, plays the animation on that side using the reflector's facing, and disarms the flag so a second call returns false. ApplySkill then sees that the reflecting user is the current unit and applies to the mirrored side: to the user itself, to every hero, or to every monster. Otherwise it falls through to the old switch on the target kind. I'd rather keep the mirror in the scene than rewrite Action.TargetKind, because then the action stays as the player chose it.

Other changes follow from this. The adapter forwards to the scene. The fake in the motion test must return true only once, and SkillInPlace then expects a second "reflect?", then "apply", with the events one frame later. The scene test should drive a table of cases and check three things for each: whether ReflectSkill says it reflected, that a second call returns false, and how much HP the hero and both monsters lose. The cases are a single reflecting monster, a single non-reflecting monster, all-monsters with one reflector, all-monsters with none, and an ally-scope skill.